Choosing English still leaves the online ranking page in Chinese. Its title, column header, "loading" and "empty" lines, key hint, and every status it reports (list failed, no replay, downloading, download failed, checking, replay rejected) are always Chinese. This is the page where a player goes to compare against and watch other players, so an English-speaking player cannot tell what is happening, for example why a replay will not play. When English is chosen, these texts should appear in English. When Chinese is chosen, they should appear exactly as they do now.

The online board writes its fixed texts straight from the texts:: constants. showPage sets Label15.Caption to texts::kOnlineTitle. download, listArrived, replayArrived and replayChecked store one of the kOnline* messages in status_. draw builds scorelabel.Caption from the difficulty, kOnlineHeader, kOnlineLoading or kOnlineEmpty, the entries, status_ and kOnlineHint. None of these passes through the language layer, so the English choice never reaches this page even though tr() already exists. tr() looks the Chinese text up in the English table and returns the Chinese unchanged when there is no entry.

My plan is to include frontend/language.h and wrap each of these texts in tr() where it is used. That covers the title in both places it is set: showPage, and the callback after a replay finishes. It also covers every status_ assignment and the four fixed pieces in draw. The same kind of wrapping is happening for the replay viewer's paused mark and hint, and for the world-rank line, so this page fits the same pattern. I am not adding a separate English set of constants. Keeping the Chinese text as the key keeps one source of truth, and a missing entry falls back to Chinese instead of showing nothing.

One design choice is when to translate status_. I could store which message applies and translate it in draw. The simpler route is to translate when the message is set, because status_ is already a plain string that draw appends as is. The cost is that if the language changes while a status is on screen, that line stays in the old language until the next event replaces it. Everything else in scorelabel.Caption redraws with the new choice on the next draw, but the title waits until Label15 is next set. I think that is acceptable, but I should check whether the language can be switched while this page is open. If it can, storing the key would be better.

draw gets slightly simpler. tr returns std::string, so "\r\n" + tr(...) concatenates directly and the std::string("\r\n") wrappers are no longer needed. The first line still needs std::string("← ") because it starts from a literal. The branch that shows kOnlineEmpty tests status_.empty(), and that still works because tr of a non-empty text is never empty. The fallback returns the Chinese, and an English entry would be a real sentence. Player names, scores, the arrows and kMarker are data or symbols and stay as they are. difficulty() goes in unchanged here. I should check separately whether difficulty names are translated somewhere else.

Outside this file, the English table needs an entry for each of kOnlineTitle, kOnlineHeader, kOnlineLoading, kOnlineEmpty, kOnlineHint, kOnlineFailed, kOnlineNoReplay, kOnlineDownloadFailed, kOnlineDownloading, kOnlineChecking and kOnlineReplayRejected. Without them, tr quietly returns the Chinese and the fix looks like it did nothing. I also need to check that the header still lines up with the entry columns in English, because its width will change.

Tests should set English with setEnglishText(true), open the online page, and check that scorelabel.Caption contains the English header, loading line and hint and none of the Chinese. They should also drive a failed list response and a failed replay download and check that the English status appears in the caption. A second case with Chinese chosen should confirm the caption is unchanged from today. Each test should restore the language afterwards so other tests are not affected.